Reading a large file into memory briefly needs about twice its size, because the byte string keeps growing and copying itself while the file is read. Big inputs should load using roughly their own size in memory. Results, including for empty files and directories, must stay exactly as they are now.

Today ReadFileBytes opens the file, then appends 64 KiB chunks from fread into an empty std::string. Each time the string outgrows its capacity it reallocates and copies, so the old and new buffers briefly coexist. My fix is to learn the size up front and reserve it. I do that by seeking to the end, reading ftell, then rewinding. Rewinding also clears any error or EOF indicator, so the existing read loop starts fresh. I only reserve when size is positive, which also covers ftell returning -1.

The catch is directories. They open but cannot be read, and seeking on one should not be trusted to give a meaningful size. So before seeking I read a single probe byte, and only a stream that yields a byte gets measured. An empty file fails the probe and simply skips the reserve. After rewind, the loop and whatever error handling follows it should see the same stream state as before. Whether a non-seekable path can ever reach this function still needs a look, since the probe consumes a byte that rewind would have to restore.

Tests should check three things. A multi-megabyte file reads back byte-identical. An empty file yields an empty string. A directory still produces the same error result as now.